Our alert view can show only a title, a message and buttons. There is no way to ask the user to type anything. The room floor's binding alert has to collect a code from the clerk and send it to the server together with the tapped room. Today nothing can be typed, so the binding cannot be sent. Alerts should support the usual input styles: plain text, secure text, and login plus password. The typed text should be readable when a button is tapped, and buttons should sit below the fields.

Right now UIAlertView holds a title, an optional message, a weak delegate, a list of button titles and a cancel index. In layoutForScreen the height is the margin, the title line, a 4-point gap, the message height, another margin, and then the button rows. drawRect walks down the same way and adds Margin before the buttons. Nothing in the view can take input. That is why RoomStatesViewController has no binding handler with text to send.

I'll add a style enum with the conventional values and a setter that rebuilds the fields. The setter removes any existing fields from the superview and then creates none, one or two UITextFields with line borders. The second field of login-and-password is secure, and so is the only field of the secure style. Callers read fields through textFieldAtIndex, which returns null for an index the style has no field for. The binding handler relies on that null to refuse to send when there is no field.

I'll put the vertical positions into fieldsTop, fieldFrame and buttonsTop so that layout and drawing cannot drift apart. drawRect jumps to buttonsTop instead of adding Margin by hand. layoutForScreen uses buttonsTop for the height and re-places the fields, because the title or message may change after the style is set. Changing the style twice must not leave stale subviews behind.

For tests, I want to check several things on the room floor. Cancel sends nothing. A different tag sends nothing. The Default style with no field sends nothing. Confirm with the tag and the typed text sends exactly one request carrying the UDID, the text, "1" and the room number.